The desktop end-to-end suite checks ordinary use but none of the hard cases a real machine can produce. Four are missing. The first is a settings file left by other hands that is nested far too deep. The second is a settings file hundreds of megabytes large. The third is the machine's SMC service stopping and starting again. The fourth is the privileged helper crashing twice in quick succession.

In each case the running application should recover on its own and hold the fans again. It should keep a damaged file aside unchanged and start on defaults, and its next save should stay small. These cases need covering because a failure here means fans left unmanaged or a settings folder quietly filled.

The end-to-end tests drive the real application in a DesktopSession, with the simulated machine and the helper running. So far they cover the sidebar, choosing profiles and quitting. Lower layers are gaining defences. The atomic writer now fails cleanly past the file-size limit and refuses some links. The model shows an SMC read failure as NaN fans and sends no command. The reader reopens its connection after the service restarts. The overview tells the user when settings cannot be saved. None of that is pinned down for the whole process, and that is where a regression would actually strand the fans.

For unreadable settings I want one shared body, expectFirstSaveOf. It launches the app, waits for the tray icon or an exit, chooses "max" in the panel and waits until that choice is the chosen one. It then checks three things: the app is still running, the original file sits aside as settings.unreadable.json, and quitting hands the fans back. I check the kept file with symlink_status rather than status, so that a kept entry counts even if it is a link whose target is missing. I also want to see the memory cost. I read VmHWM from /proc/<pid>/status, print it and record it as a test property rather than asserting a bound. A fixed limit would be brittle across build types, and the other assertions already carry the correctness.

The nested case writes about 200 kB. It has valid top-level fields and a customProfiles entry of 100 000 open brackets followed by as many closing ones. A recursive parser would exhaust the stack on this. After the first save, the new settings file must be under 4096 bytes. That shows the app wrote the defaults plus the choice, and carried over nothing of the pathological content.

The huge case uses truncate to make a 500 MB sparse file, so it costs no disk, and records its inode and size. Afterwards the kept file must have the same inode and size. That proves it was moved aside and never read whole or copied. The folder must then hold exactly two entries, the new file and the kept one, with no temporary files left behind.

For the machine restart I start holding "max" through launchHolding and note the world log's length. I call restartMachine and wait up to 60 s for bothAtMaximum. A fresh machine comes up with automatic fans, so this only passes if both programs reopen the SMC and drive it again. I also require that the log written since then does not contain "ponawiam", which would mark a release still failing. The elapsed time is printed and recorded.

For the helper I read its pid from the pid file named dev.morvane.fancontrol.helper.pid and kill it with SIGKILL. Within 20 s I wait for a different, live pid, then kill that one too. A second crash that quickly puts the supervisor's throttle before the next start, so I allow 90 s for the fans to be held at maximum again. I record that time as well, and both tests end by checking that quitting hands the fans back. The file needs sys/stat.h and unistd.h for stat and truncate, and iostream for the printed measurements.